Today the editor binary can only launch the interactive application. A project cannot be built from a script or a CI job without opening a window. The binary should accept a build option as its first argument, run that build headlessly, and exit with a meaningful status code. The build output should use the same project name the project hub shows for that project. Without an option, startup should stay exactly as it is now. This matters for automated builds and for reproducing builds outside the editor UI.

Right now main builds the engine context, installs the crash guards inside a CrashGuardScope, logs the bootstrap mode, and then hands argc/argv unchanged to KorvaneLegacyMain. Nothing looks at the arguments first, so there is no headless path. I want a small table of command options, keyed by the option string, each with usage, summary and handler. A shared dispatcher checks whether the first argument matches one of them. If it matches, it runs the handler, puts the exit code in an out-parameter and tells main to return that code. If not, main goes on to LogBootstrapMode and the app as before. Keeping a table rather than an if-chain means later commands are one row each, and the dispatcher can probably produce help text from the usage and summary fields.

The build command needs the display name the hub uses, and that name lives in the project registry, which the editor shell owns. So the build code does not have to depend on the shell, I set a hook, g_buildCommandProjectName, just before calling RunBuildCommand. The hook reads the registry file in binary mode, parses it with ParseRegistryText, and compares each entry's root after NormalizePathBestEffort. I assume the root passed in is already normalized; I should check that the build command normalizes it. If the file is missing or no entry matches, the hook returns an empty string and the build falls back to its own naming.

Dispatch happens after the crash guards are installed, so a crashing build still gets logged. Tests should cover these cases: no argument and an unknown first argument both fall through to the app; --build returns the handler's exit code; and name lookup works when the stored root has a different but equivalent form.